The Cini tests say too little about refused writes. Today they check only that a write to a read-only file returns false and that the value reads back unchanged through Cini. They do not check that the file's bytes are untouched, or that a write into a folder that does not exist leaves nothing new behind. Nothing covers a folder standing where the settings file should be. The lower-level profile test that covered some of this is going away, so these promises should be pinned at the Cini level, on real files. The missing-file reads should also sit with the other GetValue cases.

Right now `RefusedWriteIsFalse` makes `RA2MD.ini` read-only and checks that `SetValue` returns false. It then checks that `GetValue` still gives "no" and that `FileName()` is unchanged. After that it points the object at a file inside "no such folder" and checks only that this write is also false. Reading back through the same reader only shows that the key still parses. It does not show that the file is intact. The profile-level test `RefusedWritesChangeNothing` compared the bytes and listed the folder's contents, and it is being removed. So the guarantee that a refused write changes nothing on disk has to live here, where the settings code actually calls it.

I'll compare the read-only file against its exact text, "[Audio]\r\nInGameMusic=no\r\n", and then clear the read-only flag. That keeps the rest of the test working on an ordinary folder, and probably lets the temporary folder clean up afterwards. For the missing-folder write, I'll check that `folder.Names()` holds only `RA2MD.ini`. That catches the writer creating the missing folder, or leaving a temporary file behind in the parent, when it fails. Then I'll add the new case: make a folder called `Settings.ini` and point the object at it. `GetValue` should return the default "p", as if no file existed, and `SetValue` should be refused.

The separate `MissingFileReadsTheDefault` test covers the same path as the `GetValue` table. I'll fold it in as two rows instead of keeping a second setup. One row expects the default "p"; the other passes an empty default and expects "Error", which keeps the existing behaviour. Each row needs a way to say "write no file". I'll use a sentinel, `kNoFile`, and skip `folder.Write` when the row's text equals it. The sentinel starts with a control byte, so no real section text will match it. The "control characters dropped" row also contains \x01, but the check is whole-string equality, so the two cannot clash. These rows read from section Audio where the old test used Video. That is harmless, since no file exists either way.

The header comment should now mention refused writes. Whether the second "Error" case really matches what the system reader does on both builds still needs a look. The two other profile test files also lose tests, one of them moved to a settings file test, so I'll make sure that what they dropped about refusals is covered here.